The two console refresh helpers, redrawConsole and reloadConsole, each carry their own copy of the same try/catch, grid update and final RefreshConsole call, and differ only in which rebuild step they run. Fold the shared sequence into one place so future fixes cannot drift between the two copies. Behaviour stays the same.

Today redrawConsole calls console.BuildRoomMap() and reloadConsole calls console.RebuildBuildingSelector(). Otherwise they are identical. Each runs its step, then DrawGrid1->update() inside a try block that swallows std::exception, then always calls RefreshConsole(). The duplicated comment about the map keeping its last picture is a sign that the two are meant to stay in lockstep.

I'll move the shared sequence into one file-local helper in an anonymous namespace, so nothing new leaks out of the file. It takes the rebuild step as a pointer to a Tform_main member function. A std::function or a lambda parameter would also work, but both steps are plain no-argument members on the same object, so a member-function pointer is the simplest fit. The public signatures stay as they are, so callers need no edits. The rule itself moves into a comment above the helper: a failure leaves the last picture, and RefreshConsole runs regardless. A test should check three things for both entry points. The right rebuild step runs. RefreshConsole runs even when that step throws. DrawGrid1 is not updated after a throw.